Starting a new trip and starting a new trip document reset their forms with nearly the same steps, copied into each editor. That is the seconds rounding, the cleared driver, customer, end odometer and memos, and the refilled category list with business chosen. Because of the copy the two resets can drift apart. The shared part should be written once. Each editor should still differ where it must: a new trip keeps the opener's starting odometer, and a new document clears it and the document number.

Today `TfmJizdyEdit::resetForNewTrip` takes `WholeSeconds(Now())`. It clears the end odometer, driver, customer, purpose and note, then refills `cboTypJizdy` with the private and business entries and selects index 1. `TfmJizdyDokladyEdit::resetForNewDocument` does the same work, and also clears `ledDoklad` and `ledTachoStart`. Both editors already expose these controls through `TripEditBase::fields()`. So I am putting the shared reset in a protected base method. It works on the `Fields` pointers and returns the whole-seconds time that each editor writes into its own date and time pickers. I am not moving the date setting into it, because the pickers differ per editor.

`categories()` sits in an anonymous namespace below the point where the base method goes. I am moving that namespace up so the new method can use it. The distinction about the starting odometer needs to survive. In the trip editor only the comment stays: the base reset never touches the start field. The document editor now clears its two extra fields explicitly. A test should check three things on both editors: a new record has the start odometer kept for trips and emptied for documents, the category list is filled with business selected, and the times are whole seconds.